Drill screens cannot be worked from the keyboard. After a child picks an answer in the drill's answer list or presses one of its buttons, the keyboard focus does not follow to the control the child should use next. Drills should behave like the other lesson screens, where focus moves on after each step.

The drill screen wires its buttons through setRoleHandler, and finishBuilding connects those. Its answer list, comboBox(2), is different: the screen connects it itself with connectGuarded(comboBox(2), &CaptionedList::changed, this, ...). That routes the pick through the guard but skips the focus handling. The base class is gaining connectStep. It records which controls are reachable and how often each list has been emptied before the handler runs. It then runs the handler through runGuarded and calls settleFocus afterwards, unless the screen was destroyed during the step. Because connectStep takes the screen from this, the receiver argument goes away.

Switching this one call to connectStep keeps the guard and adds the focus move. I also drop the "app/error_report.h" include, since the lesson screen header now pulls it in. Column subtraction has the same hand-wired list and needs the same edit. I should grep for other screens that still call connectGuarded directly. A test should choose an entry in the drill's ComboBox2 with the keyboard and check where focus lands afterwards. It should also check that an exception raised in ComboBox2Change is still reported.